When a database file fails to open, the stage text ("Error while opening roll table: " and so on) is a plain English literal. Translators never see it, so the message stays untranslated. The error that reaches callers should also keep its own class and not be replaced by a generic database error. Any other failure should still leave nothing open.

Today OpenDatabase sets `stage` to raw literals. It then has two catches. An EDatabaseError goes through the free function RethrowWithStage. Any other ERKError is wrapped in a new EDatabaseError built from the stage plus describe(). The wrap loses the error's class. Exceptions outside ERKError escape with the connection possibly still half open. The literals sit outside QT_TRANSLATE_NOOP, so lupdate never collects them.

I want the three stage texts next to the other Rollkeeper texts in the texts header, each marked with QT_TRANSLATE_NOOP under the "Rollkeeper" context. Database.cpp then refers to them and passes them through RKText. The staging itself moves to a virtual rethrowWithStage on the error. A single ERKError catch can then keep the concrete class. A catch-all closes the database and rethrows. The header comment needs rewording to match.

A test should check that the staged error has the same typeid as the original. It should also check that the kind and reason are kept, and that the message is the stage followed by describe(). I still need to check that the English strings match the old literals exactly, so existing message checks keep passing.